The character-width summary that the bench produces exposes its statistics under bare names like Min, Max, Mean and StdDev. Where the tests weigh these against peak counts, time samples and belt wear, it is unclear which quantity a bare "Max" or "Mean" refers to. I want the fields named so they plainly describe character widths: CharWidthMin, CharWidthMax, CharWidthMean and CharWidthStdDev. Every test that reads them should use the new names, and the thresholds and calibration logic must behave exactly as before. This is a readability change with no behaviour change.

Today the magnetic-signal tests read a bench::CharacterWidths value through w.Min, w.Max, w.Mean and w.StdDev, next to w.Widths for the raw list. The same code also handles peaks.Count, peaks.Sum, params.TimeSample and BeltWear. In lines like the time-sample calibration loop, "w.Max >= 116" or "t * w.Min / 107.0" only make sense if you remember that w is the width summary. These bare names are the whole problem. Nothing is wrong with the numbers.

I am renaming the statistic fields to CharWidthMin, CharWidthMax, CharWidthMean and CharWidthStdDev and updating every reader. The Widths vector keeps its name, because it already says what it holds. I considered keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings in circulation and defeat the point. Accessors would bring a different access style into a plain aggregate that callers treat as data. A clean rename is smaller, and the compiler finds every missed use for me.

The struct definition and MeasureCharacterWidths, which fills it, live elsewhere in the bench code and probably need the same rename. So does anything that prints or logs the fields, and that still needs a look. The virtual-unit E13B signal tests read the same fields, including in the message that streams w.Min and w.Max for the worn-belt cases, so they move together with this file. Anything else that includes the header will stop compiling until it is updated, which is the outcome I want.

The logic itself must stay exactly as it is. The nominal sample still expects a minimum of at least 107, a maximum of at most 115 and a mean within 1.0 of 112. The calibration loop still nudges up at 116 or more, nudges down below 107, and otherwise steers by the midpoint against 112. A spread above 11 still counts as a bad assembly. The worn belt still needs more than three times the healthy standard deviation. The existing tests stay the check: they should pass unchanged apart from the field names, which shows the rename changed nothing about what is measured.